The waste tables can only be edited one cell at a time. Users keep these figures in spreadsheets, and they cannot paste a block of cells from one. They also cannot step back out of a mistaken edit.

What is wanted is that a tab-separated block pasted from the current cell on fills the rows it covers and adds rows past the end. A pasted catalogue code should bring its name and class. Each cell that cannot take its text should be refused and named. The rest should be stored together.

Ctrl+Z and Ctrl+Y should also undo and redo the user's edits. They must never overwrite a row that another workstation has changed since.

Today the table model stores one row at a time. `store`, `add` and `remove` each validate and write a single row. Then they update `m_rows` and emit `dataChanged` or the row insert/remove signals, `rowStored`/`rowRemoved` and `totalsChanged`. `putChoice` goes through the same path. No operation takes many rows in one transaction, and nothing records what the user changed. So the view has no way to offer paste or undo. Adding those only in the view would mean looping over `store`. That commits row by row, leaves a half-pasted block when a later cell fails, and gives an undo step per cell instead of per paste.

So I give the model a batch entry point, `paste(rows, columns, block, where)`. The view passes the source rows in the order it shows them from the current row down. It does this because groups can collapse and sort the display. It also passes the model column for each pasted column, -1 to drop one. Lines beyond `rows` become new rows for `where`. `pasteCell` does the per-cell work. It parses numbers as typed and looks a code up in the catalogue. A `found` hash caches those lookups, so one paste does not query the same code repeatedly. A cell that does not fit is refused with a reason and not written. A computed column is accepted when the pasted value equals what it computes to. That way pasting back a copied row does not produce spurious refusals. When a line carries a code, a name beside it is taken as given. The result is a `PasteResult`: the store result, the refused cells and the count of rows changed. Refusals are reported even when the store succeeds.

For history I record steps as `RowChanges`, a list of before/after pairs with an index, where a missing before is an add and a missing after is a delete. `store`, `add` and `remove` build one step and emit `stepStored` after the in-memory update. `paste` emits one step for the whole block. Undo and redo go through `apply`, which does not emit `stepStored`, so replaying history does not record itself. `apply` writes inside one transaction through `writeChanges`. That uses `updateRow` and a new `deleteUnchanged`, both guarded by the `before` state. If another workstation touched a row, nothing is written, the table is re-read and the user gets the "changed by another user" message. Added rows get their new ids back into `changes`, so a later redo or undo targets the right record. `showChanges` then patches `m_rows` in memory. The new pure virtual `shows(row)` tells it whether a restored row belongs to this table's filter. For the quarterly table that means the same year id and quarter. Every other subclass must implement it too, and that still needs checking. In `paste`, a `sameRow` comparison can skip lines that would not change anything.

Edge cases include a paste wider than `columns` and an empty line. Another is a code that is not in the catalogue, which is refused and not cached as a name. A failing transaction must leave `m_rows` untouched.

Tests should pin several things down. A paste with one bad cell stores the rest and lists exactly that cell. A paste past the last row adds rows with ids. One paste is one `stepStored`. Undoing an add deletes that row, and redoing re-adds it under a new id. `apply` over a row changed elsewhere writes nothing and reloads.